On a machine whose hwmon belongs to the run but has no kernel-kept chip, the monitor starts libsensors twice. It starts it once to look for a kernel-kept chip and again when it falls back to the kernel's sensors. Starting libsensors is most of a one-shot run's cost. The monitor should start it once and reuse it.

Today `KernelOwnedChipOnMachine(warn)` builds a `SensorsLibrary` in a local scope, copies its `Chips()`, and lets it go before it scans `/sys`. Later, `KernelChannelSource::Start` builds its own `SensorsLibrary` from the warning sink. When no kernel-kept chip turns up, the monitor pays the libsensors startup twice. I want to split the lookup. One overload takes a `const SensorsLibrary&` the caller keeps and does the chip merge and selection. The existing warn-sink overload becomes a thin wrapper around it, so its callers don't change. In the header I only need a forward declaration of `SensorsLibrary`, not an include.

`OpenBackend` then constructs the library into the backend, calls the new overload, and drops the library again if a chip is found, because that chip is read through its driver's files. `KernelChannelSource` takes a nullable library pointer that must outlive it, and keeps its own only when handed null. A test should pin that the wrapper and the overload pick the same chip, and that the channel source uses a passed library rather than starting another.